The health window test file and several of its neighbours do not match the project's clang-format style. Includes are out of order, some lines run past the column limit, and the long data-table rows and QCOMPARE calls are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets a burst of unrelated changes mixed into their own work, and any automatic format check probably flags these files. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

Right now the health window test groups its includes mostly by directory, but not in the order the formatter expects. "chart/chart_driver.hpp" sits after the chart_view headers, even though it sorts first because '/' comes before '_'. "stars/ten_god.hpp" sits ahead of "forms/japanese_look.hpp". In paths_data, each QTest::newRow chain is wrapped by hand at roughly even widths. Several QCOMPARE lines that compare a text box against Q(*HealthTextForStem(...)) or Q(*HealthTextForStar(...)) run well past the limit. The long Japanese expected strings in exampleChartShowsTheExampleTexts are indented to line up under the opening parenthesis of QString.

None of this is a behaviour problem. The need is consistency. When someone touches this file and runs clang-format, they get these reflows as noise alongside their real edit. The same holds for the health luck helper, the luck window test and the reading window test. There, Q is a three-line function the formatter wants on one line, setText and SetBoxText calls are over-long, using-declarations are unsorted, and data rows are wrapped by hand.

I take the formatter's output exactly as it comes and do not tune it by hand. Some of it looks odd. clang-format breaks a streamed chain before a string literal that follows another string literal, so rows end up with "辛" and "印綬" on lines of their own, and the reading window rows split the caption from its opening sentence. I could hand-wrap these more neatly and guard them with format-off comments. But that brings back the drift I am trying to remove, and the next person to run the tool would have to remember why. A plain, tool-owned layout is worth more than the nicer look.

The edge cases are about keeping meaning intact. Each newRow must still stream the same values in the same column order. Otherwise QTest would fail on a type mismatch or, worse, quietly compare the wrong field, so I check that every row keeps its eleven operands in order after the reflow. The expected health texts are built from adjacent string literals that the compiler joins. Moving them onto new lines under a bare QString( changes neither the pieces nor the joining, and no separator creeps in. That matters because the test's own comment says each text is one run with no line added. Over-long literals the formatter cannot split simply stay long, which is acceptable.

Beyond this file, the same pass covers the health luck helper, the luck window test and the reading window test. Any other source the formatter would touch probably needs a look too, so that a later run finds nothing to change. The helper change is the only one outside test code. There the wrapped if statement and the chained setText call keep the same condition and the same argument, so the introduction label, the stem and star captions, and the rule that an unknown caption leaves a box untouched all stay the same.

For checking, no new test is called for. The existing suites should pass with identical results: paths over every data row, the example chart texts, the caption trimming cases, and the whole-text readability check with its unchanged window size. What pins the outcome down is running clang-format on these files afterwards and seeing no further change.